When a client sheet import refuses a row, the message only says "Column unknown PASTS". It gives no row and no column letter, and texts that are too long for the database field get no clear message at all. Each refused row should be named by its row, its column letters and that column's title, so a user can find the cell in the spreadsheet and fix it.

Right now refuseSheetCell builds "Rinda N, kolonna X: " inline and throws a ConversionError, so the place text exists only inside that throw. The client import collects a refusal per row and does not throw for it. It needs the same place wording plus the column's title in parentheses, as in "Rinda 3, kolonna E (GNOS='x')", because the title is what the user reads in the sheet. I'll pull the place into a separate function that takes an optional title. It appends " (title)" only when the title is non-empty, so an untitled column reads just "Rinda 4, kolonna D". refuseSheetCell then calls it with no title, and its messages stay as they are.

The import keeps the raw trimmed titles next to the uppercased headers so the title is shown the way the user typed it. Tests should pin down an unknown column, a text one character over the field length, a text exactly at the length (including multibyte letters), an untitled column with a value, and blank cells counting as no value.